Today the window updates one register at a time: the operator selects a single row and runs "Atualizar esse Caixa" or the quick update, then waits and repeats this for every register in the list. Running an update across several registers, or across the whole list, should happen in one run. The window should show how each register is doing, let the operator stop a run without leaving a half-copied table, and offer a read-only check of chosen registers. The grid should also show each register's last update, read from the update history, so the operator can see which registers are behind.

Right now the grid allows only SingleSelection, and `startUpdate(bool quick)` works on the current row. `m_updatingAddress` records the one register being updated. `UpdateController::start` takes one `UpdateRequest` and runs it on a worker thread. Nothing in the window keeps track of a group of registers or of the state of each one, and there is no way to interrupt a run from the window. The controller already has an `m_cancel` flag, and the runner is given it.

I'll switch the grid to ExtendedSelection and add `chosenAddresses()`. It returns the selected rows when more than one is selected, and otherwise the current row, so a single click keeps its old meaning. `addressesOf` and `listedAddresses` leave out new rows nobody has touched, so an empty row never becomes a target. Each command first goes through `prepareCommand`, which writes the row being edited. If PDV refuses that write, the command stops; otherwise it would act on stale text. `m_runAddresses` remembers which registers the run covers, in the same way `m_updatingAddress` does for a single register. `runningText()` builds the message for a command that has to wait, so it can name either one register or a group.

For the display I'm adding a "Parar" button and a small list panel, instead of packing per-register state into the existing label and gauge. Those two still describe one copy, and several registers progress separately. The controller passes `FleetProgress` snapshots to `showFleet`. When `statesRead` arrives, `showStates` fills the state columns, and `sizeStateColumns` keeps them readable. When `runEnded` arrives, the button and panel are hidden again and the states are refreshed. The Stop button disables itself on the click and calls `cancel()`, so a second click cannot send a second cancel.

Edge cases: an update of several registers with no table chosen has to be refused before anything connects, and must not end as a success. Selecting only new empty rows should give an empty address list. Starting another command while a run is going must still be refused. Tests should check that `chosenAddresses` returns the selection when several rows are selected and the current row otherwise, and that untouched new rows are skipped. They should also check that Parar shows only during a run, that it rolls back the table being copied, and that the state columns match the history after a run ends.